Reading a part of an xlsx package today unpacks the whole entry into one memory buffer before anything looks at it, and only then is it handed to the XML parser. A sheet close to the size bound therefore needs its whole unpacked text in memory at once, and parsing cannot begin, or give up early, until unpacking is finished. Parts should instead be handed over piece by piece as they are unpacked, so that a reader can parse as data arrives and stop early. The size bound, the stored-checksum check and the refusal of data that runs past its stated size must all stay in force.

At the moment `ZipPackage::read` finds the entry, checks its stated size against `limit`, resizes a vector to that size and reads it with a single `zip_fread`. It then reads one more byte. That extra read has to return 0, which proves the data does not run past its stated size and makes libzip verify the stored checksum. Any failure clears the bytes and sets `Damaged`. The result is that the caller always holds the whole part in memory before pugixml's `load_buffer` sees any of it.

I'm replacing this with `stream`, which takes a consumer callback and reads in fixed pieces of `kZipPieceBytes` from a reusable buffer. The result becomes a plain `PartStatus`, and a new `Stopped` value covers the case where the consumer returns false. A separate iterator-style reader object is another option, but a callback keeps the `zip_file_t` open and closed inside one function, so `zip_fclose` always runs. The refusal of a too-large part still happens before any piece goes out. For the checks I keep a running `total`. If a read returns more than `stat.size - total`, the part is Damaged, and because `total` never passes `stat.size` that subtraction cannot underflow. A negative read is also Damaged. The loop ends on a read that returns zero, and that read both triggers libzip's checksum check and lets me confirm `total == stat.size`. A short entry is caught there too.

The caller has to accept one thing: some pieces may already have been handed on before the part turns out to be Damaged. The header comment must say so, and the xlsx side must not act on a partial parse in that case. On that side, `loadPart` and its pugi document are replaced by a `readPart` that feeds an `XmlStream` into an element reader. It sends the final feed only when the status is `Ok`, and maps Malformed and TooLarge from the stream onto workbook problems. The header also drops `<vector>` and needs `<functional>`, and this file now includes `<vector>` itself.

The tests should pin down several cases. A sheet whose stated size is just over `kMaxSheetXmlBytes` must be refused as TooLarge, built as a real package, not a padded string. A DOCTYPE with entities must be reported as Damaged. Style sheets with more than `kMaxCellFormats` xfs or fills must be TooLarge. The existing damaged and broken-part cases should still give the same kinds as before.